The Browse button's save dialog always lists both XLS and CSV, whichever output type is chosen. A name typed without an extension is taken bare, so the job writes an output file with no extension. "Save Settings" has the same problem: a settings file named "report" is saved with no extension.

Each save dialog should propose only the file type that fits, plus All. A bare name should get the selected filter's extension. A name that already has an extension, or one typed with All selected, should be kept exactly as typed.

The status list should also say "saved to" or "loaded from" before the path, not show the path alone.

Today the browse handler opens a save dialog with a fixed filter list, "XLS (*.xls)", "CSV (*.CSV)" and "All (*)", with XLS preselected, no default suffix and overwrite confirmation left on. Whatever the user types goes into the OutFileName box unchanged. The existing real-dialog test pins exactly that: it types a bare "result" and expects "result" back. The filter list ignores the output-type choice, so a CSV job is offered XLS first. Nothing ever supplies an extension, so the file that comes out has none. Save Settings writes the typed name as is too. After a save or a load, the status list shows only the file path, which does not say which of the two happened.

I want the filter list built from the state of the window. For Browse, it is the filter for the checked output type: "XLS (*.xls)" for OutputXml, "CSV (*.csv)" for OutputCsv (the CSV pattern becomes lower case), then "All (*)". For Save Settings it is "DIRU (*.DIRU)" then "All (*)". The extension handling probably belongs in a shared naming helper on the export side rather than in each handler.

The dialog's own default suffix looks like the obvious way to add the extension, but it does not fit. It applies no matter which filter is selected, so the All choice could not keep a name bare. Instead I will read the selected filter after the dialog is accepted. If it is not All and the typed name has no extension, I append the filter's pattern extension, keeping its case, so settings files end in ".DIRU". A name that already has an extension, such as "r.xlsx" under the CSV filter, stays untouched. A user who deliberately names something else should not get "r.xlsx.csv". The dialog's settings otherwise stay as they are: accept mode Save and overwrite confirmation still on.

The status lines change to "saved to <path>" and "loaded from <path>". This means the existing save-and-load test has to expect those strings instead of bare paths. In that test, the list after a load holds both lines, saved and then loaded. The fake-dialog test that keeps a name without extension stays valid, since it does not go through the real dialog's filter logic.

The new test should be table driven and go through the real QFileDialog for both buttons. Each row gives the button, the output type to check, the expected filters, whether All is chosen, what the user types, and what should come out. The rows cover: XML giving .xls, CSV giving .csv, CSV with All giving the bare name, CSV with an explicit .xlsx kept, Settings giving .DIRU, and Settings with All giving the bare name.

To choose All the way a user would, the test finds "fileTypeCombo", sets index 1 and emits both activated and textActivated. The dialog probably reacts to the signals rather than to the index alone. The test then types the full path into "fileNameEdit" and presses Return. For Browse it checks the OutFileName text. For Save Settings it checks that the file exists and that the first status line reads "saved to" plus the path, then clears the list so the next row starts clean. Each row also checks that the output type is checked, clicking it only if needed, so the order of rows does not matter.